The cache of recently seen lower-case words (4 to 22 bytes) keeps one entry per slot, chosen by the word's hash. Texts with many longer words, such as a dictionary with thousands of words of 9 bytes or more, fill much of the table. Two words that keep landing on the same slot then evict each other over and over, and both pay for the full lookup each time they come back. The cache should keep both words in that case. A repeat hit should still cost one memory line, and the existing one-entry-per-slot behaviour of the short-word answer table should stay as it is.

Today `RecentWords` is direct-mapped. `entry_of` maps a word_hash to a single entry with `(h ^ (h >> 29)) & (SIZE - 1)`, and `find` returns that entry with a flag saying whether it holds the word. On a miss the caller in `split_lengths` writes the answer into the same entry through `KeyAnswerCache::keep`, so whatever word was there is thrown out. The table is calloc'd so that untouched pages stay unbacked, and each entry keeps the high 32 bits of the hash as a tag while the low bits pick the slot. The comment says an answer-cache entry fills 32 bytes.

The trouble is conflict misses. When two hot words share a slot, each use of one evicts the other, and on a large vocabulary of long words that happens often. I could make the table larger, but that only makes collisions rarer and costs memory. A two-way set fits better. Two 32-byte entries make exactly one 64-byte line, so a lookup still reads one line. I'll assert `2 * sizeof(Entry) == LINE` to hold that. The set is picked the same way as before but masked with `SIZE / 2 - 1` and doubled. For SIZE to split into sets, I'll tighten the static_assert to require SIZE >= 2.

A set is only one line if it doesn't cross a line boundary, and calloc doesn't promise 64-byte alignment. aligned_alloc with calloc-style zeroing would lose the lazily-zeroed pages. So I'll keep the plain calloc block, over-allocate by one LINE, and point `entries` at the first boundary inside it. The owning pointer becomes a `char[]` block, and `entries` becomes a raw pointer into it.

For lookup I want no data-dependent branch, since which way holds a word is essentially random. `find` picks the second entry if its tag equals the word's tag, and otherwise the first, then does the full compare on that one. If two words in one set share a 32-bit tag, the first can be missed, but that only costs a recomputation, never a wrong answer, because the bytes and length are still compared. Replacement is a new `place` helper. It returns the matching entry on a hit. On a miss it copies way 0 into way 1, dropping the older word, and returns way 0 for the new word. This approximates LRU by insertion order, not by use, which is good enough and needs no extra state. One subtle point is that way 1 now holds a copy that keeps its tag, so later lookups find it through the tag test. `find` becomes const, since it only reads.

The call site in `split_lengths` that stores into `facts.answers` must switch from `find(...).first` to `place(...)`. If it didn't, a miss would overwrite the probed entry, possibly way 1, and never shift. The `short_answers` path uses its own `find` on a different type and stays as it is. I should check whether other users of `RecentWords` write through `find`'s entry and need the same switch, and whether any code relied on the owning pointer's type or on `entry_of`.

Tests should cover several things. Two words forced into the same set should both hit after both are inserted. A third word should evict the older one and keep the newer. A hit on way 1 after a shift should work. Re-inserting an existing word must not duplicate it. `clear()` should give aligned, all-zero entries, and every set should lie within a single 64-byte line.